The phone book can only be kept by hand on this one machine, with no way to bring its contacts into line with a contacts server. Users want a Sync Contacts command in the Tools menu, also on Ctrl+Y, and a Sync Settings... dialog under Options for setting up the server. While a sync runs, the book on screen must not be edited, because the sync is rewriting the same file. The status line should say a sync is in progress and then whether it succeeded or failed. Afterwards the synced contacts should show up, and Undo should be able to take back the sync's changes.

The main form today owns the book, its undo history and the phone commands. UpdateActions sets which buttons and menu items are enabled from whether the user is typing and whether a record is shown. ModeStatus gives the text for the first status panel from the current Mode, and it ends with "Status: Displaying". Nothing talks to a contacts server. A sync object, TSyncCommands, comes with its own header. Like phone_, it is built in the constructor, and it gets the services, the settings, settingsFile_ and the path of the book's file. It has to know that file because it writes the contacts into it directly.

The sync writes the book's file while the form still holds the book in memory, so any edit made during that time would be lost at the reload or would fight with the sync. I therefore read sync_->Running() in UpdateActions. While it is true, New, Import, Edit, Delete, Clear All, Undo and Restore are all off, and so is Sync Contacts itself, which stops a second run from starting. Searching and moving between records only read the book, so I leave those alone. Save and Cancel depend only on typing. SyncContacts1Click refuses to start while the user is typing, because the reload at the end would throw away what has been typed. Ending typing first, or disabling the sync at the form level, would be other options. The early return matches how Export1Click already guards itself.

The object reports to the form through two signals. On SyncStarted, the form calls UpdateActions so that the locking takes effect, and it sets panel 0 from ModeStatus. ModeStatus then returns "Syncing contacts..." in place of "Status: Displaying", but only in the displaying case, because the other modes return earlier in the switch. I check sync_ for null there, because ModeStatus may run before the constructor has built the sync object. UpdateActions does not make that check, so I need to confirm it is never called before sync_ exists. The constructor creates sync_ before FormCreate runs, which probably covers that path.

On SyncEnded, the form reopens history_ so that the snapshot the sync made counts as the newest step to undo. If that throws, I catch the error and ignore it: the reload matters more than the undo entry. After that comes ReloadBook, the same path Undo and Restore use, so the first contact is shown as it is at startup. The status panel then reads "Sync failed" or "Contacts synced" according to summary.Failed(). I still need to check that ReloadBook or the code around it calls UpdateActions again, so the controls come back on once Running() turns false. Whether the signal fires after Running() has already turned false is something I also have to look at in TSyncCommands.

Sync Settings... opens TSyncSettingsWindow as a window-modal dialog bound to the same sync object. It deletes itself on close, so the form keeps no pointer to it. The header gains the two new actions, the slot declarations, the sync_ member and a Sync() accessor, so that tests can reach the sync object. The menu builder puts Sync Contacts in Tools with Ctrl+Y and Sync Settings... under Options.

A new SyncTest has to be added to the test runner. It should check that during a running sync the editing actions, Undo, Restore and Import are disabled and the status reads "Syncing contacts...". After the sync ends, the book should be reloaded with the server's contacts, the matching status message should appear for success and for failure, and one Undo should bring back the book as it was before the sync. It should also check that starting a sync while typing does nothing.